Recordings can only be made at 8000 Hz with 8-bit samples. The WAV header and the encoder both assume that format. Users want to choose the sample rate (8000, 16000 or 48000) and the sample size (8 or 16 bits) for better quality. Kept WAV files and encoded files must then describe the captured audio correctly.

In this file, `encode` starts the `SoundEncoder` with `pcm.info.format.encodeFormat()`, which takes no information about the samples. `keepAsWav` calls `writeRecordingFile` without any sample format, and that function builds its header with `wavHeader`. That header hard-codes one channel, 8000 samples a second, 8000 bytes a second, 1 byte a frame and 8 bits. Once capture can run at another rate or depth, both outputs would mislabel the audio. A 16-bit 48 kHz recording would play back at the wrong speed and sound like noise.

The recording already carries its `SampleFormat` in `pcm.info.sound`, so I pass that to `encodeFormat` and to `writeRecordingFile`. I do not add any fixed defaults here. The header should then build its rate, byte rate, block size and bits from `sound`. `encodeFormat` needs a new parameter, which is probably a change in another file.

The journal path goes through `renameToFreeName` and writes no header here. I still need to check that the journal's own header uses the same sound.

Tests should cover three things. First, a 16000 Hz 16-bit recording kept as WAV should get a header with 32000 bytes a second and a block size of 2. Second, the default `SampleFormat` should still give the 8000 Hz 8-bit header. Third, the encoder should receive the recording's rate.